Today timing is owned by the timing window: its poller starts when the window is made, and a test cannot drive it with a controlled clock. Timing should belong to the application, polling from start-up whether the window is shown or not. Tests should be able to supply their own clock and poll only when they choose.

Right now TimingWindow builds its own session, poller and DigitalIo factory and starts polling in its constructor. That ties the timing's life to a child window and leaves a test no clean way to substitute the clock. I am moving ownership into Application: it makes a timing::TimingController from m_state and an optional TimingClock, and hands a pointer to MainWindow before loadChildWindows so the timing window can be built against it. I declare m_timing before m_main so that members destroy in reverse order and the controller outlives the windows that connect to its signals. That ordering matters more than any other detail.

The constructor gains a defaulted timingClock parameter. A non-null clock marks a test, and then start() skips startPolling and leaves polling to TimingController::pollOnce. Otherwise polling starts right after the child windows load and before settings load. Times are taken from that point and registered once the time files are read. A test should check that an injected clock never starts polling by itself and that pollOnce drives it.